The key-to-choice mapping hardcodes five choice keys: digits 1–5 and numpad 1–5. Elsewhere the script model now defines the number of choice keys in one place. The key handling should follow that shared count, so the two cannot drift apart if the count changes.

ChoiceIndexOfKey maps a key code to a 0-based choice index. It accepts keys::k1 up to, but not including, k1 + 5, and the same range from keys::kNumpad1. For any other key it returns -1. The literal 5 stands for the number of choice keys. The line model now splits choices using kChoiceKeyCount, and anything past that count goes to unreachableChoices. Once a shared constant exists, a second hardcoded 5 is the place where a later change could silently disagree with the parser.

I will replace the literal with kChoiceKeyCount. Its type is probably std::size_t, because the splitting code loops over it with a size_t index. I will cast it once to int in a local constexpr so the arithmetic on key codes stays in int with no signed/unsigned comparisons. The half-open bounds and the -1 fallback stay as they are. A test should pin that 1 through 5 on both rows map to 0 through 4 while the current count is five, and that the key just past each range returns -1.